When a contact-number label has a name beside it, as in "連絡先：山田太郎 090-1234-5678", the name is lost unless an honorific follows it. When an address stands beside a home label, as in "自宅 東京都…", the address is lost as well. Both should be read, so that forms written this way fill in name and address.

In takeItem, the Label::Tel case cuts the numbers out with cutNumbers and is left with a remainder. Today it offers that remainder as a name only when isNameLike(cleanName(rest)) holds and hasHonorific(rest) is true. So "山田太郎" without 様 is dropped. An address sitting next to 自宅 is never classified, because nothing in that branch looks for an address. I'll check the remainder first with isAddressLike on the folded, trimmed text, and if it matches, hand it to classifyFree. Otherwise I'll offer it as a name when it is name-like and not a sentence. The score stays at 50 with an honorific and drops to 40 without one, so stronger name sources still win.

Dropping the honorific requirement raises the risk that label words get taken for names. Words like 携帯, 日中, 夜間, 会社, 勤務先 and 内線 can sit beside a number, so they belong in kNotNameWords. The new test row needs to pin down several things. The name must come from the 連絡先 line and the address from the 自宅 line. The phone must be 090-1234-5678 and not the later 03 number marked （携帯）. The zip must be 105-0014.